The sales-report window builds the detailed or summary report and then fills and fires the receipt printer by hand. That duplicates the sale-receipt printing routine in a third copy. The report should be printed as one job through the same shared path, so all documents print the same way.

Today TfrmRelVendas::imprime asks RelatorioVendas for Detalhado or Sintetico lines. It then clears impressora_.Buffer, adds each line, and calls Imprimir with the same arguments that ImpressaoVenda::imprime uses. ImpressaoVenda::BytesDe repeats the loop for its preview printer, but without clearing the buffer first. Three copies of one sequence can drift apart. The form also knows too much about how a printer job is assembled.

I'll move the loop out of ImpressaoVenda into a free ImprimeDocumento that always clears the buffer first, and have all three places use it. I'll give RelatorioVendas an Imprime method that takes the printer, columns, header and the detalhado flag, so the form makes one call. That needs only a TPosPrinter forward declaration in the report header. It keeps the report the owner of its documento and stops the form choosing between the two report lines itself. BytesDe now clears the preview buffer before adding lines. That should do no harm if the freshly activated preview starts empty, but it is worth a look. A test should check that the lines reaching the printer buffer equal Detalhado or Sintetico for the same header, and that the buffer holds no earlier content.